The test support helpers don't follow the project's layout rules. Some headers are out of alphabetical order within their groups, and the line that creates the FIFO in MakeSpecialFiles runs past the usual width. I want the file to match the house style so a formatting check or reformat leaves it untouched. Behaviour must not change.

The file has two layout problems. The system header block lists sys/wait.h before sys/stat.h, sys/sysmacros.h and sys/un.h, and the C++ block puts cstring before cstdio and cstdlib. In MakeSpecialFiles, the mkfifo check and the append of the "fifo" entry sit on one long line. Nothing is wrong at runtime. The file just disagrees with how the rest of the code is laid out, and the same kind of reflow and include sorting is happening in the neighbouring sources and tests. So I do the same here rather than invent a different wrapping style.

I move sys/wait.h after sys/un.h and cstring after cstdlib, keeping the existing grouping. I put the append on its own indented line under the if, with no braces, as the other files already do for single statements. Reordering these headers is harmless because system headers stand alone. No logic, string or permission value changes. No new test is needed, but the test suite should still build and pass unchanged, and a formatting check should report nothing for this file.